When the app is shutting down, log calls and Qt warnings can still arrive from static destructors or from a thread's own thread-local destructors. These can crash the process or put unmasked secrets in the support log file. Late messages at exit must never crash and must never reach the file unmasked.

Right now `log` queues a line whenever logging is on. The hooks that route Qt messages into the service stay installed for the whole run. After the `QCoreApplication` is destroyed, a `qWarning` from a static destructor still goes through those hooks into a service that is already being torn down. `maskSecrets` probably depends on compiled patterns kept per thread. On a thread that is ending, those patterns can be destroyed before a later `thread_local` destructor logs. Masking would then touch dead objects or let the text through unmasked.

I want the hooks retired (an `AppLogHooks::retire`) once the application object is gone and on a thread that is ending. After that, `log` queues nothing. I also want `maskSecrets` to mask the whole message when its patterns are gone. I choose that over rebuilding the patterns, because rebuilding during thread teardown could bring the thread-locals back to life at the wrong moment. Losing a late message is better than leaking a secret.

The header comments on `log` and `maskSecrets` have to describe this. Each case needs a child process, because a crash or hang at exit cannot be observed in-process. The cases are:
- a warning after the application object,
- a warning or log call from an early static,
- a static made after the hooks,
- a thread's last `thread_local`.

For each case, the test should check that the child exits cleanly and that the secret never appears in the file.